The owner-draw and list/combo/edit control wrappers don't follow the project's formatting style. Several statements run far past the line-length limit, and some switch cases put their whole body on the same line as the label. Other sources are being brought into line with the same style in this pass, and this file should match so that it reads consistently and the formatter leaves it unchanged. The behaviour of every control must stay exactly as it is. Only the layout should change.

Right now the file mixes layouts. In `ReflectOwnerDraw`, the `WM_DRAWITEM`, `WM_MEASUREITEM` and `WM_DELETEITEM` cases and the `default` each sit on one line with their call and `break` or `return FALSE`. `WM_COMPAREITEM` is already split. `CEdit::SetSel(DWORD, BOOL)` and `CComboBox::GetLBText` are written as one-line bodies that are too long to fit. Several other statements overrun the width:
- the `::SendMessage` that posts `CLBN_CHKCHANGE` in `CCheckListBox::Toggle`
- the `DFCS_` state expression and the nested ternary picking the text colour in `CCheckListBox::DrawItem`
- the guarded `m_states.erase` under `LB_DELETESTRING`

The cause is that this code does not yet match the formatter's output. The other files in this sweep get the same treatment: long argument lists are broken after a comma with aligned continuations, and one-line `case` bodies are expanded. Leaving this file alone would make it the odd one out, and every later edit to it would pick up unrelated whitespace churn.

I'll apply the formatter's output as it is rather than hand-pick a layout. The nested ternary in `SetTextColor` ends up as a chained, aligned conditional. I could rewrite it as an if/else or pull the colour choice into a local variable, but that changes structure in a pass that is meant to be layout-only. The same goes for `ReflectOwnerDraw`: I keep the switch and only move each case body onto its own lines. Short one-liners that fit, like `CComboBox::CompareItem` returning 0 and the empty `DrawItem`/`MeasureItem` stubs, stay as they are, because the style allows short functions on one line.

The main risk is a meaning change slipping in through re-wrapping. I'll check the following:
- Each expanded case still ends in `break` or `return`, so no fall-through appears.
- The unbraced `if (parent)` in `Toggle` and the unbraced bounds check under `LB_DELETESTRING` still cover only the one statement that now spans two lines.
- The ternary chain still groups as "disabled → gray, else selected → highlight text, else window text".
- In the `state` expression, the parentheses around each conditional term are unchanged, so `DFCS_INACTIVE` is still applied when `s.check == 2 || !s.enabled`.
- No casts or arguments are reordered in the `SendMessage` and `SetSel` calls.

Nothing else in this file needs to change. The companion files (window creation, MDI frame, list-box state) are getting the matching reformat in the same pass, and their wrapping choices should agree with the ones here. Whatever formatter configuration drives this probably needs to be applied to the rest of the tree too, but which files remain is something I still need to check.

For verification, the build should produce the same behaviour. The existing control tests, covering owner-draw reflection, check-list toggling with its `CLBN_CHKCHANGE` notification, and deletion keeping `m_states` in step with the list, should pass unchanged. A format check that runs the formatter and expects no changes would keep the file from drifting back; whether such a check is already wired up needs a look.